The project report template check expects the wrong placeholder codes for the report's title line and its A18 field. It should require exactly the codes the project template actually uses, so that the test guards the real template instead of stale names.

The test ShowsProjectBuildingHeatPumpResultsPicturesCostsAndInstaller tokenizes ProjektVorlage() and requires each listed code to appear exactly once as #KVX_<code>#. Right now it lists WPNX and A18M. Those codes no longer match what the project report template is meant to carry. The intended codes are RPNX and A18X. RPNX is probably the report/project number placeholder, and A18X follows the X suffix most of the other codes in the list use. Keeping the old codes would either fail against a corrected template or pin down the wrong fields.

The fix is to swap those two entries in place and leave the once-per-template rule and the rest of the list alone. I still need to check the template file itself, and any code that fills these placeholders, so that RPNX and A18X are actually emitted and WPNX and A18M are gone. Otherwise the count check fails.